When the button array or the rounded outline cannot be allocated, the buttons constructor lets a raw allocation failure escape. Nothing is recorded on the error strings, and nothing says which file asked for too much. It should fail like every other construction error: record a message naming the responsible file, then throw.

Today InputButtons allocates m_buttons with a plain array new sized by the list's count of listings. The constructor then builds m_outline with a plain new of brindle2RoundedOutline from m_margin and m_corner. Either allocation can throw std::bad_alloc, which skips brindle2ErrorStrings::Fail and leaves the user with no message. The two allocations are sized by different files. The button array comes from the list, and the outline comes from the definition's corner value. So the failure should quote p_listPath for the array and p_definitionPath for the outline.

For the array I'll use nothrow new and check for NULL before m_noOfButtons is set. Nothing needs unwinding at that point. The outline's constructor allocates internally, so a nothrow new on the outer object wouldn't catch it. I'll catch bad_alloc there instead, call DestroyButtons, then Fail. The header comment and the speech-bubble and difficulty classes get matching messages. The test should make exactly those sizes fail (255 buttons, and a 255 corner) and check both quoted lines. It should also confirm the same files succeed once memory is available.